The two tests that check closing the monitor window during a long reply wait each repeat the same setup. Each one skips when socat is missing, starts a silent serial line, and builds a predicate for whether a request has arrived. This copying means the two tests can drift apart, and any further test of closing on a silent line would copy the setup again. I want the shared setup written once and used by both tests, with the skip behaviour and what each test checks left as they are.

Right now, ClosingCutsALongReplyWaitShort and ClosingTheProgramsWindowEndsItAtOnce are plain TEST cases under the MonitorWindowClose name. Each one opens with the same five lines: it checks SerialPeer::available() and calls GTEST_SKIP if it returns false, it builds a local SilentLine, it asserts that line.start() succeeds, and it defines a requestArrived lambda that captures the line by reference. The test bodies then pass that lambda into their waits. The clean fix is a gtest fixture with the same name, so that the test names stay unchanged. SetUp does the skip check and the start assertion. The fixture holds the SilentLine as a member and holds requestArrived as a std::function<bool()> that captures this.

GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so the behaviour matches what each test did inline. I make the predicate a member rather than a helper method so that the bodies can keep passing requestArrived without being edited. That is why I need the functional include. The lambda captures this, and the fixture object outlives the body, so the predicate stays valid for the whole test. One thing does change. The SilentLine is now built before SetUp runs, not after the skip check, so its constructor must not depend on socat being present. I need to check that constructor. There are no new test cases to write. Both existing tests should still pass, and on a machine without socat both should still skip.